The perspective projection only gives the rounded pixel of a space point. Callers that need the sub-pixel position lose precision, for example to measure or place things on screen more finely. Make the unrounded pixel position available too, while keeping the existing rounded projection unchanged.

Right now Proyeccion computes lambda from gDatos's eye frame as c0 / (⟨nPant, x⟩ − c1). It then builds both screen coordinates and rounds each one with Redondea inside the same expression, so the exact value never leaves the function. Any caller that wants the unrounded position would have to copy that formula, and the copy could drift from the original.

I'll move the arithmetic into a function that returns the unrounded pair as a vector2, in pixels. Proyeccion then rounds components 1 and 2 of that result. This keeps one source for the formula. The rounded result should match what it was before, but I should confirm that Vec2 keeps extended precision so rounding still gives the same pixels. The header declaration needs a note next to Proyeccion. The same rule about points behind the eye plane probably applies to the new function as well. For a test, I'd check that rounding the exact projection gives Proyeccion's pixel for a few points in front of the eye.